A logging or bench run currently puts its readings only on standard output and into the output file. Nothing else can follow a run while it is going, such as a message broker or a live page in the browser. We want every reading, and each meter's state (answering, being waited for again, lost), to reach such consumers as well. Those consumers also need to be able to tell the user something or end the run with an exit code when they cannot do their job.

Runner drives the run. `record` handles the single meter and `onRow` the bench. Each reading is printed, unless the run is quiet, and written to `file_`, and `message` is a private helper. Meter events go through `onIdentified`, `onBenchIdentified`, `lose`, `waitForMeter` and `onBenchFailed`, and each of these reports the event only through a message. So there is no point where an outside consumer can attach. I will let Runner own a list of sinks from the feed library, added through a method that is called before `start()`. Runner will also implement `feed::Host`. That makes `message` a public override and adds `fatal(exitCode, text)`, so a sink that fails can report through the same channel and end the run through Runner. Emitting Qt signals and wiring them in main would leave no clean way for a sink to report back, and its lifetime would not follow the run. Owning the sinks keeps startup and shutdown in one place.

The sink handling goes in its own source file, behind four private helpers. `startFeeds` runs in Log mode after the file is open, and `start` returns early if it fails. `feedRecord` takes the time, the numeric values, the display texts, and a missing reason per channel. For the single meter this means the primary, plus the secondary when there is one, with the missing reasons left empty. For the bench it is one entry per channel, with the cell's reason. `onRow` skips building these when there are no sinks. `feedMeter` reports an index, a state, an identity and a reason. `lose` and `onBenchFailed` choose Reconnecting or Lost depending on `options_.reconnect`. `stopFeeds` runs in `finish` after the file is closed. `feedRun_` probably describes the run to the sinks, and `functionCaption` probably feeds it the function name.

Tests should use a fake sink. They should check the values and texts it receives in single and bench modes, the state sequence on loss with and without reconnect, that a failing start aborts the run, that `fatal` ends the run with its code, and that the sinks are stopped on finish.